The end-to-end tests in this file no longer line up with the shared test helpers. The helpers that read a file's text and check saved record, setpoint, status and event-log files now live under a different test header and in the common quillon_test namespace, with the text reader's name capitalised. This file still uses the old header, names and namespace. Separately, the /L run's console summary should say how many banks were kept as "Last Fault Only". The check for that run should pin that count instead of a loose fragment. The end-to-end suite should build and keep guarding the archive contents.

Right now this end-to-end test file includes two headers that no longer fit: the record file expectations header from the records test folder, and a window test support header. It also imports quillon_test::fileText. The record checks in the two database-less drive tests go through records_test::SavedRecordFiles and the records_test::Expect… functions. Those helpers have been gathered under the output test folder and into quillon_test, and the text reader is now FileText. So this file has to follow them, or it will not compile against the current helpers.

I could paper over the move with a namespace alias for records_test, or keep a lowercase forwarding function. But that leaves two spellings of the same helper across the suite, and the next reader has to work out which is real. Updating the call sites is short and mechanical. It covers the using-declaration, the drive configuration read in the headless run, the per-file CSV comparison loop, and the SavedRecordFiles construction with its Expect calls. After that, every test file speaks the one namespace.

The window test support include looks like a leftover. Nothing in the parts of this file I'm touching uses it. Before dropping it, I still need to look through the rest of the file for any helper it supplied, such as a process runner or temp-folder fixture. If something does depend on it, the build will say so at once. I expect it to go cleanly, since the runs here go through runQuillon and the fixture's base folder.

The /L test currently checks for " / Last Fault Only" in the output. That only proves the words appear somewhere after a separator. It says nothing about what was kept. The summary is now expected to report "Last Fault Only: 1 bank(s)", so I'll assert on that exact fragment. That ties the check to the number of banks kept as "Last Fault Only" in that run. The other assertions stay as they are: the "Compress the files Skip>" prompt, exit code 0, and exactly one TRBSAVE_ entry that is a directory rather than an archive. If the summary wording or bank count drifts, this test should fail loudly rather than pass on a partial match.

The expectations themselves stay untouched, and that matters. The Ardo case still expects six files per bank folder, compared byte for byte against expectedCsvSet. It also expects one TRB_ entry per recorded bank, the setpoint file checked at offset 0 with 3072 bytes, and no Evtlg_ files. The Fenn case still checks the setpoint file at 0x24059000 with 8192 bytes, plus the record, status and event-log files, under kSafePanel and the interface text. The drive configuration text checks in the headless run are also unchanged: product type and firmware, IP address and the ACC_TIME1 signal. The rename must not loosen any of these.

Beyond this file, any other test still calling fileText or records_test, or including the old header path, needs the same treatment. The test build's source and include lists probably need checking so that the moved header and the output test folder are picked up. The driver side is changing alongside, with resend reporting on timeout and a lookup of the registered control version. That code does not touch these assertions. Once everything compiles, the full end-to-end suite running green confirms the helper move changed nothing observable in the archives.